The print report can only go to the virtual printer today. The program never learns which real printers are installed, so neither the window nor the command line can print on paper. Reports should print on the system's printers, with the default one picked first. The new "print" and "printers" commands should run headless, as "export" already does.

Right now main builds the QApplication, installs QtMessages and opens the windows. It never tells EnginePrinter() about the machine's printers, so the engine's list holds only the virtual printer. TfrPrinter can now Bind to a PrinterDriver, which supplies PrinterNames and a DefaultPrinter to fall back on. So in the GUI path I create a QtPrinterDriver and bind it before constructing Windows, because the windows and the print dialog read the printer list. The driver is declared before Windows, so it outlives them, and both live until exec returns. The screenshot path binds the same way and unbinds on exit with a guard. Main skips that, probably because the process ends there anyway.

The command dispatch runs only "export", "help" and "calc" inside a widgets application, set to offscreen when there is no display. "print" and "printers" need Qt's print support too, so I turn that list into a QStringList and check contains(). Whether those commands bind a driver themselves still needs a look. A test should check that the printer list has the default selected and that the virtual printer comes last.